Process rows can only show the generic gear, never the application's own icon. We want rows for applications to draw that application's icon in the same frame the gear uses. The icon must look sharp. On a high-density display it should use the larger picture the icon offers, however the device ratio reaches the painter. It should also start on a whole device pixel, even when the painter's origin sits at a fraction of a pixel, so it is not blurred by resampling.

The gear function in this file already solves the same problem for its own image. It reads the painter's deviceTransform and resets the transform. It sets the image's device pixel ratio from the base transform and draws at a rounded device position mapped back through the inverse. I want the application icon to follow that pattern, rather than calling drawPixmap with a logical rect and leaving QIcon to guess the scale. If QIcon guesses, a 2x surface reached through a painter scale, or through a fractional origin, would probably pick the small pixmap or land between pixels.

So the new function first maps the frame to device space. It rounds the left and top edges, and the right and bottom edges, to whole pixels, so the size it asks of the icon is exactly the number of device pixels covered. It then asks the icon for a pixmap of that size at ratio 1.0 and draws it with the transform reset, at the inverse-mapped pixel rect. Smooth pixmap transform is on in case the icon has to scale.

Edge cases come next. A null icon or an empty frame returns early. A rounded rect that comes out empty restores the painter and returns. A rotated or sheared transform can't be snapped to pixels. For that case I fall back to a pixmap at scalaDispositivo(p) from pittura.h, drawn in logical coordinates.

The test should paint a red 32 px and blue 64 px icon into a 32-point frame. At 1x it should pick red, and at 2x blue, with and without a fractional origin. At 2x the first device row and column should be wholly blue. The gallery's process list should also show the icon on alternate rows.